The hostile-message test for JSON reports decides whether a message should come back truncated by comparing the raw input length against the 16 KiB cap. The cap actually counts the text as written into the report, so escapes matter: a message just under the cap in raw bytes can still be cut once a quote or similar character is escaped. The test cannot express that case today and would wrongly expect it uncut. The test should state for each message near the cap whether it is cut, and should include a case where only the escaping pushes it over.

Today the test builds a list of hostile messages, round-trips each through the report, and derives `cut` as `messages[i].size() > 16384`. That rule assumes the cap measures input bytes. It works for the 40000-byte run and for the exact 16384-byte cases, whether built from a plain run or from a two-byte character, but it is not what the cap means. The cap counts written text, so 16383 'x' followed by a quote fits in raw size yet needs 16385 bytes once the quote becomes a two-byte escape. Adding that message under the current rule would make the test expect an untruncated result, which is wrong.

Inferring the expectation from size would mean reimplementing the writer's escaping inside the test, so I would rather state the expectation next to each case. I'll move the near-cap messages into a `nearTheCap` array of (message, cut) pairs, append them to `messages` after the fixed hostile strings and record where they start in `firstNearTheCap`. The loops that add special bytes at every offset push their messages afterward. Those are all short, so none of them should be cut. In the check, `i - firstNearTheCap` wraps around for indices before the first near-cap entry because the type is unsigned. Combined with the bound check against `std::size(nearTheCap)`, only the near-cap indices can get `cut` true. `std::size` needs `<iterator>`.

The existing assertions stay the same. A cut result must be a prefix of the decoded expectation, an uncut one must equal it exactly, and a cut one must still be longer than 10000 bytes. The new quote case does not pin down that the writer counts escaped bytes against the cap, because an uncut result is also a prefix of the decoded expectation and passes both checks. The exact-cap cases pin down that nothing is cut at the boundary.